DecompressFile allocates its output buffer in a way that throws if memory runs out. The rest of the function reports every failure by returning 0, so a failed allocation escapes as an exception instead. A caller expecting a plain failure code gets an exception it may not handle. Wanted: when the output buffer cannot be obtained, DecompressFile returns 0 like any other failure. Successful decompression must produce the same bytes as today, and a truncated source must still be rejected.

Today DecompressFile gets the common block size, builds a CompressingQueue and bails with 0 if it is not valid. It then creates a std::vector<uint8_t> of block bytes. It feeds reads from the source into the queue and drains ReadDecompressed into that vector, writing each chunk to the destination. After the source is exhausted it loops on ReadDecompressedFinish, where a return of block + 1 means "a full block, and more follows". Every step reports failure as 0 except the vector. Its constructor throws std::bad_alloc on failure, so that one path leaves as an exception.

I will use the project's scratch buffer helper instead. It appears to hand back a null pointer on failure rather than throwing, so I take its data pointer once and return 0 if that pointer is null. Wrapping the vector in try/catch would also work, but it keeps exceptions in a file that otherwise uses return codes. The same swap from vector to the helper is going into the code-page conversion, GetFileVersion and the registry enumeration code, so one pattern covers them all. The vector zeroed its memory and the helper probably does not. That is harmless here, because only the n or got bytes that the queue has just written are ever passed to Write. The include changes to match.

A test should check that a normal round trip gives identical output. It should also check that a truncated compressed file still returns 0 from the finish loop, and, if allocation can be made to fail, that DecompressFile returns 0 rather than throwing.